Course styles can't yet describe two things the catalogue calls for. One is a course set on one great lake, where carries over water are the rule. The other is a parkland where the trees stand back from the fairway behind a band of open rough. Today every lined fairway has trees right up at its edge, and lake courses get only the mixed water choices. Both should be expressible per course.

CourseStyle has waterKind running from 0 to 5, and waterFor picks a WaterPlan from it. No value means a great lake with carries over water on most holes. For trees, generateHole gives a tree chance whenever `excess` is below 5.5. Lined fairways therefore get trees right against the short grass, and no style can widen that gap. I'll add waterKind 6 and document it in the comment. In waterFor, par 3s will alternate pondBeside and pondFront, and longer holes will cycle a five-entry list with lakeCarry twice. I'll also add a float `clearing`, defaulting to 0, counted in cells of open rough.

For the trees, I shift the band thresholds by clearing instead of adding a separate rule. Any band under 2.5 gets no trees at all, even with clearing 0, which is a change from today. Scrub still keys off the raw excess.

With more carries, the lakeCarry blob starts 6.0 past the front tee instead of 3.0, so the front tee's box stays dry. Tests should check three things. A hole with clearing zero has no trees within 2.5 cells of excess. A positive clearing pushes the tree line out by that amount. A waterKind 6 course gives lakeCarry on indices 0 and 2 of its non-par-3 holes.